When the tour starts its helper program, the room's media engine finds no microphone or camera and writes its played audio and video nowhere a test can reach. The helper should get the engine's test source and a sink folder inside the tour's own temporary folder. That way a tour can drive the media path end to end and inspect what got played.

TTour::StartHelper already builds a process environment for the helper. It turns off the web engine's sandbox and GPU through QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, then starts the program with merged output channels. Nothing in that environment tells the media engine to use its test microphone and camera, or where its players should write. On a headless tour the media path therefore either has no input or leaves its output out of reach. The relay benchmark already points QUVENDA_SINK_DIR at a temporary folder, so the engine reads these variables from the environment.

I'll add QUVENDA_TEST_SOURCE=1 and point QUVENDA_SINK_DIR at a "sink" folder under m_dir. Placing it under m_dir ties its lifetime to the tour's folder, so it probably gets cleaned up along with the rest. I'll create the folder with mkpath before the launch so the players never meet a missing directory. A test should pin down three things: the folder exists after startup, the helper's environment names it, and the test source flag is set.